Two places in the code limit a repeated log line to at most one per interval: the unit's lines about lost render reports and the lines about lost scheduled MIDI. Each does this with its own copy of the same timing and timer logic. I want one shared, tested way to do this on the main run loop. No line should be lost, and lines asked for too soon should come together as the interval ends.

Today `tellLostReports` and `RenderState::reportLosses` each keep an optional time of the last line, a "waits" bool, and a one-shot timer. The timer clears the bool and calls the method again. The two copies differ a little: one checks the bool first, the other only inside the interval. I'll move this into a small class beside `Timer` in the run-loop header. Permission and acting are separate calls, `allows` and `acted`, because `reportLosses` may be allowed and then find no losses. That must not start a new interval.

The waiting state becomes a `weak_ptr<Timer>` checked with `isValid` instead of a bool. A one-shot timer is only invalidated after its closure runs, so the closure invalidates itself before calling `askAgain`. Otherwise its own wait would refuse the retry. The `askAgain` closures capture weak pointers to their owners. A test should pin down several cases: one act per interval, many asks collapsing into one act at the interval's end, an ask exactly at the end acting at once (`>=`), a timer-brought act starting the next interval, and no timer left waiting afterwards.